Every file the fixer opens gets a stdio stream, even though on POSIX systems the file window reads through `pread` on the stream's descriptor and never uses the stream itself. Building that stream for each file is wasted work, and it ties the window to a `FILE*` it does not need. The window should be able to read a file by its descriptor alone, with a stream made only where reads really go through one (Windows). Callers that already hold a `FILE*` must keep working unchanged.

Today `file_window` takes a `std::FILE *` and keeps it in `file_`. On Windows, `read_at` seeks that stream and reads through it. On POSIX it calls `pread(fileno(file_), ...)`, retrying on `EINTR`, so the stream only serves as a way to reach a descriptor. Meanwhile `image_file` is moving to keep its own descriptor and build its stream only when first asked. If the window still demands a `FILE*` up front, that lazy stream gets forced anyway.

I'll give the window a new constructor taking a descriptor plus a `std::function` that yields the stream on demand. A small `file()` accessor calls the function the first time and caches the result. On POSIX, `read_at` uses `descriptor_` directly and never touches the stream. On Windows every read goes through the stream, so the constructor calls `file()` at once. That matters because I also want `read_at` to be const, and a const read cannot lazily fill `file_`. Passing `image_file` itself would be simpler, but it would couple the window to that class. The old `FILE*` constructor can delegate, with the descriptor taken via `fileno`, or `_fileno` on Windows, and a lambda returning the same stream.

I still need to check the rest of the window, including the glibc `fopencookie` path and `seek_stream`, for direct uses of `file_` that should go through `file()` or the descriptor. The caller in `fix_file` then builds the window from `file->descriptor()` and a lambda over `file->stream()`. A test should pin down four things: reads at various offsets return the right bytes, a short read occurs only at end of file, the stream factory is never called on POSIX, and the `FILE*` constructor reads identically.